When a subnode's data sits under an XXBLOCK that states no total size, the planner reads every XBLOCK the XXBLOCK names before it starts placing blocks. The output is capped anyway (by file size when no total is stated), so a hostile or damaged XXBLOCK that names the same XBLOCK as often as it can forces a flood of block reads that are then thrown away. Planning should read only as many XBLOCKs as the capped output can use. The plan should be marked truncated only when something was actually left out.

Today `PlanFromXBlock` handles a level-1 block by locating children until the running `estimate` reaches `limit`. The `add` lambda sets `plan.truncated` as soon as `estimate >= limit`. For level 2 it first loops over all of `top`, calling `ReadRawBlock` and `InternalChildren` on each XBLOCK into a vector sized to `top`. Only then does it place the blocks, stopping at the limit. So the cap on the output does nothing to bound the reading. An XXBLOCK with `XBlockMaxEntries` copies of one XBLOCK ID costs that many reads, even if the first few already cover the file. A second flaw is that setting truncated inside `add` flags a plan that reaches the limit on exactly its last block, though nothing was dropped.

I am moving the truncation decision out of `add`. At level 1 the loop runs while `estimate < limit`, and the plan is truncated if fewer places than `top` entries were made. At level 2 I keep a `reach` total, `full` times the child count of each XBLOCK read so far, and stop reading XBLOCKs once it meets `limit`. `children` then grows one entry per XBLOCK read. The placement pass walks only those, checks the limit before adding each place, and marks truncated if it stopped early or if fewer XBLOCKs were read than `top` names. An unreadable XBLOCK adds nothing to `reach`, so reading simply goes on past it. That only costs extra reads and cannot cut output short.

I merge the readable and lost cases into one inner loop. A lost XBLOCK in the middle stands for `fullCount` gaps, and a lost last one for a single end gap flagged as last. This keeps the earlier rules. `fullCount` still comes from the first readable non-last XBLOCK, and falls back to the per-block maximum, now held in `maxCount`.

The test should build an XXBLOCK that names one two-block XBLOCK `XBlockMaxEntries` times with no stated total, and read it with an unbounded request. Output length must equal the file image size, and the content must be the two blocks repeating, cut at that length. The existing subnode cases must still pass with the extra entry in the list.